The controls test that checks refused key bindings re-checks two cases, an unknown key name and a key that already belongs to another action. A separate bad-input test already covers both, as its rows for an unknown key name and a key given twice, so each failure gets checked twice in two places. I want this test to keep only the refusal it alone covers, more than four keys for one action, plus its missing-action checks. Its name and comment should say so and point to the other test.

Right now the test loops over a table of three cases. Each case writes a controls file with controls_with, reads it with read_key_bindings, and expects a BadValueException. It also checks that stderr contains "the key "<action>" in file "<path>"" followed by a reason, and that last_bad_value() records the key and the file. The comment above the test already says that an unknown name, and a key of another action given alone, are rows of the bad-input table. So the "ww" and "f1" cases probably overlap with rows that BadInputTest calls ControlsKeyNameUnknown and ControlsKeyGivenTwice. I should check that those rows really exist and test the same refusals before I drop the cases here.

Only the "a / b / c / d / e" case for "mute" is left, so the table and the loop no longer earn their place. I will write that case out directly. The file gets its own name, many, which sits well next to the later both file. It keeps the same checks: the throw, the full message ending in ": an action has at most 4 keys", and the key and file in last_bad_value(). I am keeping the rest of the test as it is: the check that Alt+Enter and Enter are two distinct keys, so "jump" set to "return" does not throw, and whatever missing-action checks follow.

The test's name needs to change too. It should now describe more than four keys and missing actions, not unknown names and keys of two actions. The comment should say the other two refusals are checked with their words in the game by BadInputTest, and name the rows, so a reader can find them. No production code changes. What still has to hold is the exact at-most-4 message, including the value quoted as it was written, and that the key and file are recorded.